The object-store and checksum tests have grown overlapping cases. One test covers removal and a separate one covers map-copy independence, yet both add objects, remove them and inspect what remains. The CRC tests are split in two, and the checksum checks repeat the same empty-input case twice. The suite should be shorter and easier to read, with no loss of real coverage. Every behaviour checked today should still be pinned down: removal drops the store's reference, the emptied entries stay in place, missing servers have no map, copies are independent, and both CRC variants give their known values.

Today RemovalLeavesTheEmptyEntries adds one object under class 62, id 5, server 1. It removes the object, checks that a second removal fails, and checks that use_count falls to 1 once the store lets go. It then reaches into GDM_GetObjMap(1) to confirm that class 62 is still present with an empty map. Last, it checks that removing from server 2 fails and that server 2 has no object map. MapCopyIsIndependent adds two objects, takes GDM_GetMapCopy, removes both, resets the caller's pointers, and checks that the copy still holds both objects and that the live map is empty. Both tests do the same setup and teardown, and the second already proves the "empty entry left behind" point through GDM_GetMap(62, 1)->empty().

I plan to fold them into one test. I keep `a` alive and assert that GDM_Remove returns it and that a second removal returns nothing. Then I check that a.use_count() is exactly 2, meaning the caller's reference plus the copy's. That single count shows both that the store dropped its reference and that the copy kept its own, which replaces the old count of 1 after resetting everything. The second object no longer needs a named handle. Inline NewObject() is enough, and copy.at(2).use_count() being 1 shows that the copy is its only owner. The missing-server assertions move over unchanged. I drop the check on copy.at(2)->GetObjectClassID(), because the copy's contents are already pinned by its size and the reference counts. The direct walk through GDM_GetObjMap(1)->at(62) also goes, because GDM_GetMap(62, 1)->empty() expresses the same thing more directly.

One edge case: GDM_Remove(62, 5, 2) uses an id that was never added, on a server that was never touched. It still has to fail, and GDM_GetObjMap(2) must stay nullptr even after server 1 has been populated and emptied. That ordering is worth keeping, since it shows that removals do not create maps for other servers. The GDM_GetMapCopy checks on an unknown id and an unknown class stay at the end.

For the checksums I merge Crc16Modbus and CrcItuXmodem into one test. GetCrc16(Bytes(""), 0) and GetCrc16(nullptr, 0) both test zero length and expect 0xFFFF. The nullptr form is the stricter of the two, because it also shows the function never touches the pointer, so I keep only that one. The reference values 0x4B37 and 0x31C3 for "123456789" stay, as do the zero and negative-length cases for GetCrcITU.

This matches a wider tidy-up of the tests: shared fixtures, a byte-builder helper with u32s, a common integer-query helper, and trimmed redundant assertions in the attribute and class-library tests. I should confirm that those helpers exist before relying on them elsewhere. The merged store test still depends on the store starting empty for each test. The other test's GDM_GetSysMaxClassID() == 0 check suggests that already holds, but I want to confirm it before counting on exact reference counts.